The "instrument found" and "no instrument connected" log lines are built privately inside the Qt settings form. Other parts of the program cannot produce the same wording. The same holds for the bare reason an instrument could not be opened. These messages should be shared from the discovery layer so every place that reports them stays consistent.

Today TFormSetting keeps its own QString `FoundLine(series)` and a `kAbsentLine` constant in an anonymous namespace. OpenFailureLine in the discovery code builds the reason text inline after the fixed prefix. The reason is either "нет доступа к устройству" when access is denied, the system's reason, or "неизвестная ошибка" when that reason is empty. As a result nothing outside the form can reuse the found/absent wording, and nothing can get the failure reason without the prefix. I'll move FoundLine into the discovery header as a std::string function, next to the other message helpers. I'll add an absent-message constant beside kEnumerationFailedMessage and split OpenFailureReason out of OpenFailureLine, so OpenFailureLine just prepends its prefix.

I'm keeping these as plain std::string and const char* rather than QString. The discovery layer doesn't otherwise depend on Qt, judging by its std::string helpers. The form converts with QString::fromStdString and QString::fromUtf8, which assumes the source is UTF-8 and probably needs checking against the build's encoding. Tests should pin the exact texts. FoundLine should yield the series number followed by "-й серии". OpenFailureReason needs three cases: access denied, an empty reason, and a given reason. OpenFailureLine's output must stay the same as now.